When the news page is opened from More, three things are wrong with it. The title bar shows only a blank left item and no title. The web view is a fixed 414 points tall, so it runs under the tab bar and the page's last rows can never be scrolled into view. The half-transparent back arrow is always visible, even on the first page, where it sits over the list's rows and does nothing.

The page should name itself in the title bar and end where the screen ends. The arrow should appear only while there is a page to go back to.

Today `NewsController::viewDidLoad` sets no title. It creates the web view at a hard-coded 0,0,320,414 and adds `backButton_` unconditionally. The 414 is the cause of the hidden rows, because the controller's view is shorter than that once the navigation bar and tab bar take their share. I'll size the web view to `view()->bounds().height()` and give it flexible width and height. That way it keeps following the view if the root is resized later, which fits how other screens now build a root that autoresizes between the bars. For the title, I'll set a constant "新闻资讯" through `setTitle`, so the navigation bar that More shows actually names the page.

For the arrow, the real question is whether the web view has history. Toggling visibility inside `toggleButton` won't do, because link taps inside the page never pass through it. So I'll add a small helper that hides `backButton_` unless `webView()` exists and `canGoBack()` is true. When the arrow is shown, the helper also brings it to the front, since the web view could otherwise cover it. The arrow starts hidden in `viewDidLoad`. The helper runs from both `webViewDidFinishLoad` and `webViewDidFailLoadWithError`, so a failed navigation still leaves the arrow in the right state. A null `backButton_` or a missing web view must be handled without crashing.

A test should open the page from More and check the following. The navigation bar is visible and the title matches. The web view's `maxY` is no greater than the view height. The arrow is hidden on the first page and shown after following a news link, with its frame inside the view. Tapping it goes back to a state where `canGoBack` is false, and the arrow is hidden again.